The run-text object's character properties (size, script, position, fonts, spacing, bold and so on) are an open public field. Any code holding a run can change them, and a reader cannot tell a lookup from an edit. The line-level code that finds superscripts, subscripts and big first letters reads these properties in some places and rewrites them in others. Every place that reads the properties should say so, and every place that changes them should say that. This makes edits easy to find and keeps accidental writes out. Behaviour should stay exactly as it is.

Today every piece of code reaches straight into `rProperty` on a `VQDocxRunText`. In this file, `VQDocxPositionShiftPerPoint` reads `rFonts.ascii` to find the shown face. `IsAllScriptRunTextArray` compares `scrpit` and `position` across runs against the first run. `FindFirstBigFontRunTextLine` compares `sz` values. `SetupScriptRunTextLineArray` both reads `sz` from the tallest line and its neighbours and writes `position`, `sz`, `szCs` and `scrpit` back onto runs. All of these use the same syntax, so nothing marks which ones change a run. Elsewhere the line code does the same: `removeScript` and `MergeLeft2RightRunTextArray` write, and `getTextWidth` and `continuesShapedText` read.

I want the run to keep its properties private and offer two ways in. One is a const accessor, `rProperty()`, for reading. The other, `mutableRProperty()`, hands back a writable reference for the places that really edit. I could add a setter for each field instead, but the edits touch many fields across the project: `sz`, `szCs`, `scrpit`, `position`, `spacing`, `b`, `i`, `u`, `strikethrough`, `color.red`, `rFonts.ascii` and `rFonts_replace.ascii`. A setter for each would bloat the class and force nested members like fonts and colour to be unpacked. A single mutable accessor keeps the call sites almost as they are while making every write visible and searchable. Making the field private also means the compiler finds every old use, so none stays behind.

In this file the reads become `rProperty()` calls with no change in meaning. `IsAllScriptRunTextArray` still binds a const reference to the first run's properties, and that reference stays valid because the run array holds the runs. In `SetupScriptRunTextLineArray`, the raised or lowered branch assigns `position` from `raise / VQDocxPositionShiftPerPoint(*run)`. That helper takes the run as const and reads the font name through the const accessor. The write goes through `mutableRProperty()` on the same run and does not touch the font, so the value is the same as before. The sized branch still writes `sz` and `szCs` only when `fullSize >= 1`, and still sets `scrpit` in every case. Calling `mutableRProperty()` several times in a row is a little wordy. I keep it that way so each write stays obvious, rather than hoisting a local reference.

Other files need the same edit. The line-merging code in the run-text line class needs it, and so do the blank-width and typewriter checks, the page-font code and the tests. Tests that set up runs, for example assigning bold, italic, size or a face before calling `isDuplicateRunText` or `optimizePropertyAtStart`, will need `mutableRProperty()`. Their assertions can read through `rProperty()`. I should also check whether any code outside these files takes the properties by non-const reference or passes the field's address on. Such sites would need the mutable accessor too, and the compiler will name them.

Nothing about behaviour should move, so the existing tests are the main guard. The duplicate and blank detection cases, the size rounding to half points with widths scaled to match, and the trailing-blank split that resets spacing to 0 should all pass unchanged. The script-line setup should still give the same position, size and script on runs. A useful extra check is a compile-time one: reading properties from a const run must work, and writing through the const accessor must not build.

This should also leave room to hook work into the mutable accessor later, such as dropping anything cached from the properties. I am not adding any of that now, so the accessor is only a plain reference for the moment.